Opening or refreshing the welcome sheet's setup page reads the notification permission by sending a real authorization request to the desktop's notification service. The page also polls while it is shown, so it keeps asking over and over. Asking can start the service, which means merely looking at the page grants permission the user never gave. Reading the state should be passive: the page should report whether the notification service is already running and change nothing. Only the user's "allow" button should ask, and asking may start the service.

Right now `WelcomeViewModel::refresh()` calls `requestAuthorization` on the `UserNotificationCenter` and turns the granted flag into a permission through `permissionFromAnswer`. Because `refresh` is both the read and the poll tick, every poll sends a request. A request can start the D-Bus service, so the displayed state ends up being whatever our own reading caused. The tests hide this: the fake just reports `running`, and the step-button test sets `running = true` before `allowNotifications`, so it never tells reading apart from asking.

I'll add a `notificationServiceRunning` callback to `Surroundings` that `refresh` calls synchronously. The helper becomes `permissionFromService(bool running)`, and its meaning stays the same: running means authorized, and absent means notDetermined, never a refusal. In the application, the callback asks the session bus whether the service name is registered, which starts nothing. If the bus is disconnected or the reply is invalid, the callback returns false. I could have added a "peek" method to `UserNotificationCenter`, but a plain function in the surroundings keeps the interface as it is and is easy to fake. `allowNotifications` still goes through `requestAuthorization`, so the user's click can still start the service.

The fake center gains a `startable` flag beside its request counter. Asking turns `running` on when the service can be started, and the fixture's callback reports `running`. The step-button test should pin the difference down. With a startable service, `refresh` leaves the state at notDetermined and makes zero requests. `allowNotifications` makes exactly one request, and after that the state becomes authorized and the control reads "Allowed". The polling test should assert that no requests happen while the page polls. The test that uses the renamed helper needs updating too.